A series' path in the shared segment is used directly to build its block file names. If that stored path is damaged or wrong, a save can write blocks into any folder. Block files should only ever go into the series' own folder inside the store this process opened. A save should refuse any other path and give a clear error.

Today Serie::blockFile joins the series' held path with blockFileName(start) and uses the result as is. The segment's strings are only data, though. A stray write or other damage to kindSeries[k]->path would steer reads and writes of block files to wherever it points. The fix is to derive the folder from what this process knows: the store folder it opened, plus "series", plus the id taken from the held path's last element. The held path is then only compared against that. If the id is not all digits (at most 10) or the built path differs, I throw FileError with EINVAL, saying the path "is not a series folder of the store", and nothing is touched. I don't want to check the held path against a pattern on its own, because only the opened store folder can anchor it.

To get that folder, Manager needs to expose the store path recorded in openContext and cleared in dropContext. When it is empty, for a test's own series or an in-memory store, the held path is still used as is. The test should corrupt the path to a sibling "elsewhere/series/257" folder. It should then expect save() to fail with that message and the folder to never be created, and it should restore the correct path afterwards.